When a batch split writes its page files, nothing stops a page file from landing on, and replacing, one of the run's own input files. This can happen when the output folder overlaps the input tree, or when a generated name matches an input. Every kind of input should be able to tell whether a given path is one of the run's files, so the split can refuse to overwrite it. That covers a folder walk, a single path, a list read from a stream, a chain of inputs and a shard of one.

FileSource now derives from a RunFiles interface and must answer holds(path). FileListSource answers it from the whole in-memory list, including names that differ only in letter case. The sources declared here still only hand out paths through next(), base() and failure(), so each needs its own holds(). SinglePathSource compares against its one path. ChainSource asks each member in turn. ShardSource forwards to the source it wraps, because the shard filter only decides what this worker takes, not which files belong to the run.

FolderSource does not hold its whole tree, only the stack of levels being walked. So holds() can truthfully cover only the folder of the current file and the folders above it, and I document that limit. ListSource reads as it goes and keeps none of its entries, so it knows only the entry handed out last. I say so rather than buffer the stream, which would defeat reading as it goes. Comparisons go through a helper that accepts equal paths or fs::equivalent with an error_code, so a page file that does not exist yet simply compares false instead of throwing. Callers such as splitEntry and ProcessFile now take the FileSource. Tests should cover several cases:
- a page file whose name collides with a sibling in the current folder is held;
- a file in an already-finished sibling folder is not held;
- only the list's latest entry is held;
- a shard reports files outside its slice as held.